When the client enters the game, the map stays blank until a whole frame interval has passed, because the game loop waits for its timer before the first pass. The first pass should run as soon as the handler that entered the game returns, so the map appears sooner. A loop stopped before that point should run no pass at all.

Today GameLoop::Start records the FPS window start, resets passCount_ and starts timer_, so the first OnTimer call only comes after one timer interval. Start is called from inside the handler that enters the game, and I can't run a pass from right there. So I'll queue a single call to OnTimer through the event loop with a queued invokeMethod on this object. It runs once the handler returns, which is sooner than the timer's first tick. I prefer this to changing the timer's interval or adding a single-shot timer, since it keeps the periodic schedule untouched. One edge case: Stop may be called before the queued call runs. The queued lambda therefore checks timer_.isActive() and skips the pass if the loop was stopped.

The header comment on Start needs updating to describe when the first pass runs. In the tests I want to pin down three things. PassCount stays 0 right after entering the game, before any events are processed. It is at least 1 after one processEvents. A loop stopped before processEvents stays at 0.